The command-line client does not reliably end with its "interrupted" exit code. A Ctrl-C or SIGTERM that arrives while arguments are parsed or the log is opened, or after the run has finished but before the process exits, falls through to the default action and kills the process, so scripts see a signal death instead of a code and a message. I want every run that receives SIGINT or SIGTERM to end with the interrupted code and say which signal it was. The same work should add the new `verify` command, a machine-readable JSON summary of each run, and a quiet mode that silences progress.

Right now `main` parses the arguments and returns at once for help, version or usage, calling the static `Session::fail` for the usage error. For a run it opens the log and only then builds the `SignalPipe` for SIGINT and SIGTERM, then the `Progress`, `HandshakeStats` and `Session`, runs the command and returns its code. The pipe's handler exists only between its construction and the end of `main`'s scope. Before it is built, and after it is gone, both signals keep their default action, which is to kill the process. A script that interrupts the client at the wrong moment gets a signal death instead of the interrupted exit code the runners otherwise give.

I'll block SIGINT and SIGTERM with `pthread_sigmask` as the very first thing in `main`, before `QCoreApplication` exists. Any thread started later probably inherits that mask. I'll unblock them only once the `SignalPipe` is in place, and block them again before it is destroyed. Moving the pipe to the top of `main` looks simpler, but the pipe probably relies on the Qt event machinery, and it would still leave a gap after its destructor runs. Ignoring the signals with SIG_IGN would close the gaps too, but it loses them. Blocking keeps them pending, and `sigpending` lets me see afterwards that one came. A signal pending at exit is never delivered, because the process ends with the mask still set.

I'll put the run itself into a helper that owns the pipe, `Progress`, stats and `Session`. It unblocks after the pipe is built, so a signal held during startup is delivered to the handler straight away and the runner sees it at once. It blocks again after the session ends, drains the pipe and reports which signal arrived. Back in `main`, if no signal came through the pipe, I check the pending set. If a signal arrived and the code is not already `interruptedExit(signal)`, the code becomes that value and the message reads "interrupted by SIGINT" or "interrupted by SIGTERM". That check avoids reporting twice when a runner has already ended with the interrupted code. It also covers the help, version, usage and log-open paths, which no longer return early but break out of the switch so they reach this check.

The output moves from static `Session` helpers to a `Report` object built from the request's json, quiet and raw settings. It records the command name and is finished with the final code, but only for runs, so help and version output stay plain text. This means `Session` takes a `Report&` in its constructor, `ClientSink` calls `note` and `printBoard` through its session, and `Progress` takes a stream that is null under quiet. The argument parser and the runners need a `Command::Verify` and a `runVerify`, which `run` dispatches to.

One consequence I accept: a signal that arrives during help or version output still changes the exit code to the interrupted one. That is consistent with the rule that a run which received a signal always ends with its code.

Tests should send SIGINT and SIGTERM to a running transfer and check the interrupted exit code and the message naming the signal. They should also send a signal very early, for instance against an unopenable log path or a slow start, and check that the process exits with the code rather than dying from the signal. A runner that already returns the interrupted code must produce the message only once. For JSON runs, the report should carry the command and be finished exactly once, and quiet runs should print no progress.